Several designer windows leave the user guessing or open badly. When a report's database cannot be opened, or one section's query fails, the field list stays blank or short and gives no reason. After Run in the section properties dialog, the dialog is too small to show more than a few result rows. With a large application font, the help window can open partly off the screen. The field list should say what went wrong, including the driver's reason, and these two windows should show their content usefully while staying whole on the screen.

Today the field list fills from the data sections of the document. If the connection fails, or one section's SQL is wrong, those fields are simply missing and nothing tells the user why. The section properties dialog keeps a fixed size, so the grid filled by Run shows only a few rows. The help viewer probably sizes itself from the font, and with a large font it can outgrow the available screen area. The fixes belong in the designer windows. In this test file I want checks that hold each of the three outcomes in place.

For the field list I want real data, not mocks. A small writeDatabase helper creates an SQLite file with a table T(ID, Name) and a given number of rows. It uses a named connection inside its own scope and removes that connection afterwards, so nothing is left open that could clash with the document's connection. A reportOn helper inits a TalvoDocument, points connectionStringData at the file, and adds one data section per query. Because both tests need the same setup, these helpers are simpler than building documents inline.

The field list test is data-driven with three rows. With a good database, "SELECT ID, Name" and "SELECT Name" give three top-level items and no problem text, so the label stays hidden. With no database file, there are no items, the first line of the text starts "No fields can be read:", and the text must contain doc.connectionError(), which shows that the driver's own reason reaches the user. With a good first query and "SELECT Nope FROM T", the two good fields still appear, and the text opens with "The fields of some sections cannot be read:" and names "no such column: Nope". That last case matters most: one failing section must not hide the fields of the others. The test needs fFields to expose its tree through list(), the explanation through problem(), and a label named fieldsProblem. I still need to add or confirm those. The widget is shown before setDocument so that the label's visibility means something.

For the section dialog I run a 40-row query through the modal. In the onNextModal callback I click bRun, find the grid under the name runGrid, which I probably need to set, and process events. The test divides the viewport height by the default row height and expects at least 10 rows. It also checks that the dialog's frame stays inside its screen's available geometry. Growing the dialog without that bound would just move the problem off the screen.

For help I show the root topic at the normal font and at twice the point size. The application font is restored right after showTopic so the other tests are not affected. The frame must fit in the available geometry, and the width must be more than a third of it, so the fix cannot just shrink the window to a sliver. The failure message prints the frame rectangle, which makes a wrong placement easy to diagnose.

I need to add includes for QHeaderView, QScreen, QSqlQuery and QTableView, plus the fFields and fPropSection headers. Frame geometry checks depend on the window manager, so the viewer waits for exposure before measuring. The existing cleanup that deletes the HelpViewer instance keeps each case starting fresh.